The association drag tests overlap and each checks only part of the result. One test covers copy and move drops into various folders, for a single user, but never looks at what is stored. Another covers every delete right and every gesture (drag, Ctrl+drag, Ctrl+X, Ctrl+C), but checks only a hard-coded list of stored rows and the warning. The press test also repeats the drag effects. I want one table-driven test where every case, whether a folder variant or a right-and-gesture combination, checks the new row in the editor, the change signals, the warning, and the stored rows.

Today the drag tests come in three parts. pressStartsADragOnlyWhenItMay checks both the presses that start a drag, returning DropMove or DropCopy, and the presses that start nothing. dropCopiesOrMoves loads client twelve through ClientTwelveHost as JSMITH, drags one of three associates into a folder, and checks the new row in the editor: its ASCNAM, its keys, CHGRCD "True", whether the source row remains, and the change count. It then saves and reloads. moveNeedsTheRightToDelete seeds client twelve, adds a CLERK user with a given SECP02 value or no security row, and runs all four gestures from Children to Wards. It compares stored() against a literal list of five or six keys and counts the warnings.

Neither of the two drop tests checks everything. The folder cases never look at the stored table. The rights cases never look at the editor row, its mark, or the change count, and their expected list is hand-written, so it would go stale if the seed changed. The positive press cases are also the same thing the drop tests exercise when they press to drag.

I plan to merge the two drop tests into one, copyOrMove. Its columns will be right, gesture, dragged, target and the new row's keys. The four folder rows run as right "Y", with "Ctrl+drag" for copies and "drag" for moves. The rights-by-gestures loop keeps DOE, BABY into Wards with keys C 12 5 C 7. Every row then uses seedClientTwelve, Fixtures::addUser for CLERK unless the right is "none", AssociationHost loaded as CLERK, and ScriptedMessages. I will not keep a literal list. Instead I snapshot stored() before the drop, remove the source association if it was really moved, append the association built from the row's keys, and sort. That way the expectation follows the seed. It probably relies on an association() helper that formats keys the way stored() reports them, which I need to confirm. The press test then keeps only the cases where no drag may start, all expecting 0, because copyOrMove now covers the drags that do start.

The key distinction is between the move a user asks for and the move they actually get. move is true for "drag" and "Ctrl+X". moved is true only when move holds and right is exactly "Y", so "N", "", lowercase "y", "X" and a missing row all fall back to a copy. For mouse gestures, the press effect must be DropMove only when moved is true, and DropCopy otherwise. For keyboard gestures, I select the source, send the cut or copy keys, select the target folder and paste with Ctrl+V. The reload after saving has to use CLERK again, not the default user.

In every case the assertions are the same. The target folder's last child, found with NodeRow(row, 3), is the dragged name, carries the expected keys and is marked changed. The source stays listed unless it was moved. The change count is 2 for a real move and 1 otherwise. Exactly one message appears when a move was downgraded, and it names the associate; otherwise there is none. After SaveRecords, stored() equals the computed list and the reloaded tree shows the associate under the target.

The outcome is that every folder shape is checked against storage, and every right-and-gesture combination is checked against the editor state. That closes the gaps each of the old tests left.